Working out file relations for a duplicate group is quadratic. Every pair of members is compared and every relation is written out for both files, so a large group, such as a generic file name found in a thousand folders, turns into a huge explicit pair list that is costly to compute, store and pass around. I want a compact per-group form whose size grows with the members and with the number of distinct fingerprint code lists, not with the number of pairs. It must still give back exactly today's relations: the same reasons, the same similarities, and lists in the same order.

Right now `compute_file_relations` builds a key record for each member: whether title and artist are both filled, the normalised title and artist, and the lower-cased name stem. It then judges each unordered pair (p, q>p) once. It calls `fingerprint_similarity` whenever both members have codes, and picks the first matching reason in this order: file hash, AcoustID, metadata, file name, then similarity above `kSimilarAbove`. A second pass mirrors each pair into both members' lists. So the work and the output are both in the number of pairs, and the similarity call runs once per pair even when many members carry byte-identical code lists.

Every test except the fingerprint one is equality on a key, so a pair matches under a key exactly when both members hold the same key. I can give each member a class number per key. Only keys held by at least two members get a number, assigned in order of first appearance, and all other members get `kNone`. Two members then relate under that key iff their classes are equal and not `kNone`. For fingerprints I group members by identical code lists, using the raw bytes as a hash key, and keep a triangular table of similarities between classes. That table costs k² in the number of distinct lists rather than n². When k goes above a caller-given limit I leave the table out. The caller then has to keep the codes, one list per class, so similarities can be worked out later. The records code is probably where that happens: it moves codes out of the library's records into held lists instead of copying them.

I considered keeping the pairwise loop and only caching similarities per code class. That still writes out n² relations, and the output size is the actual problem. Making `compute_file_relations` expand the classes with an unlimited class limit keeps a single source of truth. Everything that wants explicit relations then goes through the same class logic.

There are some edge cases. Metadata is a pair of strings, and a plain concatenation could make two different pairs equal. I prefix the title with its length so that can't happen. An empty code list must agree with nothing, not even with another empty list, so each empty list gets its own fresh class instead of going into the byte map. Identical non-empty lists share a class and get similarity 1.0 without a call. That assumes `fingerprint_similarity` gives exactly 1.0 for identical non-empty lists, which I should confirm. When expanding, I walk every ordered pair with q ascending, so each list stays in ascending other-position order with no mirroring pass. The `.value().at()` lookup throws if the table is missing, and that is intended: expanding without a table is a caller error. Both building the table and expanding it run on the pool once at or past `kParallelRelations`.

The index-based `compute_file_relations` overload becomes an index-based class builder. Callers need a look to move over to classes, and where the table is dropped they need to hold the codes.

For tests, the literal reference grouping should get a deliberately naive class builder. It should find first appearances with `std::count` and `std::find`, and compare code lists one by one. A randomised test should build groups where hashes, AcoustIDs, titles with tricky normalisation, names and code lists repeat in every mix. Some code lists should sit near a base list and some far from it, and the number of distinct classes should fall both below and above the inline limit. The test should check that the classes match the reference exactly and that expanding them matches the literal judgement of every ordered pair. A small case should also check that two members with empty code lists and different names have no relation at all.